The ROM window and the memory viewer each decide a file's kind on their own, by separate rules, and the two can drift apart. Both should follow one rule: the last three characters of the file name, letter case counted, covering rom, bin, twm and txt. A failed write also reports only the bare system cause, with no hint of which file or what kind of file failed. The message should name the file kind and the path along with the cause.

At the moment RomFileKindOf only knows Rom and Bin. It compares the last three characters of the file name exactly, so "dumprom" counts as a ROM and "A.ROM" does not. The memory viewer uses its own MemFileKindOf and MemFileKind, which are probably kept in sync with this rule by hand. I'll replace both with a single FileKind covering Unknown, Rom, Bin, Twm and Txt, plus one FileKindOf that states the rule. Adding twm and txt means RomSavePath can no longer treat any non-Unknown kind as a keeper: "a.twm" would then be kept untouched, and the save would be refused as an unknown type. So it has to check for Rom or Bin only. RomOpen and RomSave must treat Twm and Txt like Unknown, which gives the unknown-type message. I'll also guard names shorter than three characters explicitly so they come out as Unknown.

WriteWholeFile gets a "what" argument so the failure reads through FileWriteFailure, for example "The ROM image file a.rom could not be written: No space left on device." kRomImageWhat and kMemoryImageWhat give the two callers fixed wording. Every caller, the tests included, must pass the what, and the memory viewer's MemFileKind uses switch to FileKind. The fileKinds test should now expect "a.txt" to be Txt while still pinning case sensitivity, the no-dot case, the two-character case and a folder named ".rom". The RomSavePath cases should stay as they are.